The parameterised test tables in this test file are not laid out the way the project's automatic formatter would lay them out. Some rows are wrapped early even though they fit on one line. Some argument lists are packed in a way the formatter would break differently. A multi-line string constant is indented by hand. As a result, running the formatter over the file produces churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to any test's behaviour, names or expected values.

Every hunk in this file touches layout, not meaning. The test values themselves are fine: the escape rows, the argument-splitting rows, the message-box rows, the script-error rows and the exported string in ScriptHost.RecreateStartsAFreshControlLife all say what they should. What is wrong is that their wrapping disagrees with what the formatter emits. So the job is to reproduce the formatter's output, not to pick a layout I like better.

The DecodeEscapes instantiation is the biggest difference. Today it uses the style where INSTANTIATE_TEST_SUITE_P( ends the line and the arguments sit on indented lines below. The formatter instead keeps Rows and DecodeEscapes on the macro's first line and aligns the later arguments under the open paren. That pushes each EscapeRow far to the right. The HexEitherCase row then no longer fits and has to break before its expected value. The two comments, about \x00 giving a single NUL byte and about a decoded backslash not starting a second escape, stay attached to the rows they explain. I also want the row order unchanged, because rowName derives the test names from these rows.

The other instantiations keep their current opening. The formatter leaves them alone there, probably because their arguments would not fit after the paren. Only single rows inside them change. QuestionRow SecondButtonDefault and ScriptErrorRow TooManyArguments fit on one line, so their early wraps go. SplitRow TextKeepsSpaces is the opposite case: once it has to wrap, the formatter puts each of its four fields on its own line rather than packing two per line. I expect that comes from the braced initializer list inside it, which changes how the bin-packing treats the row, but I only need to match the result.

The exported string in RecreateStartsAFreshControlLife is built from adjacent string literals. These concatenate at compile time, and the formatter moves the first piece to the next line and indents all three evenly after the equals sign. The bytes of the constant do not change. In particular, the escaped \x7C sequences and the trailing "~\n" stay exactly as written, since the expectation compares them against the host's output.

The raw string literals need care. R"(\\\t\n\r)", R"(a\x00b)" and the others must not be touched inside the parentheses. Neither may the std::string("a\0b", 3) construction, which is the whole point of the NulByte row. Reflowing only moves tokens between lines and never splits a literal, so their content stays as it is. Other files in the project may be reformatted at the same time. Whether any of them share this file's hand-wrapped style still needs a look, but nothing here depends on them.

No new test is needed. The check is that the suite builds and the same set of parameterised test names runs and passes as before. Running the formatter over the file again should leave it unchanged. If it keeps moving something, for example the HexEitherCase break, then my layout does not match the configured column limit and must follow the tool instead.